The "Node N MemTotal:" parser for NUMA node meminfo copies, line for line, the kB-to-bytes parsing that already handles MemAvailable. The two copies can drift apart. Both readers should go through one parser with one set of rules for padding, unit, digits and overflow, so they behave identically.

Today parse_meminfo_available finds the "MemAvailable:" line with first_line_value and trims the padding. It requires a trailing "kB", parses the digits with parse_digits_u64, rejects values above the uint64 max divided by 1024, and returns kibibytes times 1024. parse_node_memtotal in the NUMA code repeats exactly those steps, with its own limits include, for a key built as "Node " plus the node number plus " MemTotal:". Only the key differs. So I am pulling the body out into a function that takes the key, declaring it in the memory header, and turning both callers into one-line wrappers.

I keep parse_meminfo_available as a wrapper rather than having callers pass the key, so its existing callers stay as they are. The numa file can drop its limits include. Tests should cover both keys against the same edge cases, through the shared function and through each wrapper: a missing line, a missing or wrong unit, non-digit values, a value right at the overflow bound and one just over it, and padded whitespace.